The window's system check is barely wired in. The UI state keeps only a status number per check (ok, needs fixing, not checked), so the window can count problems but cannot show what each check found or what to do about it. Nothing in the window starts a check, and problems never reach the log. The window should start a check when it opens and keep every result's title, detail and advice so the page can show them. Each problem should be logged, and tests should be able to run the window with a check they control. The settings page also needs room for the "Применить ссылку" field and its outcome, and for the autostart state.

Right now `UiState` owns the check data directly: `checks_mutex`, an optional vector of `std::uint8_t` statuses, and a `check_running` atomic. That is enough for `issue_count`, which counts the 1s, but nothing else. The titles, details, advice and actions are gone. Also, any thread filling those fields would write into the `UiState` itself. A check can take a while, and if the window closes mid-run the thread would write into freed memory. So I am moving the mutex, the optional results and the running flag into a small slot held by `shared_ptr`. The thread captures its own reference, so closing the window no longer takes the slot away. The results become full `CheckResult`s, and `issue_count` counts those whose status equals `checks::kNeedsFixing`.

I make the work itself a `std::function` on the UI state, not a hard call to the real checks. `make_ui_state` fills in a default that calls `checks::run_checks` with the shared DNS probe and `checks::system()`. `WindowOptions` gets a matching field that overrides it when set, and `open_window` passes an empty one. `start_system_check` refuses when no runner is set, or when `running.exchange(true)` shows a run is already going. Either way it returns false, so two checks never overlap. The thread logs each needs-fixing result as "проверка системы: {title} — {detail}", stores the results under the lock, and only then clears the flag. So anyone who sees the flag cleared also sees the results. `check_results` hands out a copy under the lock. `Window::open` starts a check right after setup.

For the settings page I add the link text, the last link's message with an ok flag, and an autostart bool read from `logon_task::is_enabled()` at open. Tests should hold the injected check on a gate. While it is held, the issue count should be zero and the runner should have been called only once. After release, the chosen results and counts should appear. Tear-down has to release the gate so the detached thread can finish.